When a frequency typed into the entry field is refused on submit, a screen-reader user gets no spoken reason and cannot tell whether it was taken. A refused entry should be announced, quoting what was typed and giving the reason: no rig model has been chosen yet, or the value is not on the 50 hertz grid.

Today the submit button (Command26) probably just ignores an entry in Text5 that it cannot use, either because no rig model is chosen or because the value is off the 50 Hz grid. Nothing goes into the panel's aids announcement, so a blind user hears nothing and cannot tell the entry was dropped. I want the drop path to set the announcement to one sentence with a fixed form: "Freq entry", the typed text in quotes, "dropped:", then the reason. The reason is "choose the rig model first" when no model is chosen, and "not on the 50 hertz grid" otherwise. "Hertz" is spelled out so speech reads it naturally. The model check has to run first, because the grid check probably depends on the chosen model.

For tests I use one parameterised suite over a table of rows, not a separate TEST_F per case, so later refusal reasons can be added as rows. Each row holds an optional model index (-1 means none), the entry text and the exact expected announcement. The suite reuses the existing PanelTest fixture, chooseModel and RowName. The tests pin the whole string so that wording changes are caught.